Several interop test files each carry their own helper for running a coroutine on a runtime and waiting for the result. The copies have drifted: the timeouts differ, one copy lacks a void overload, and only some handle results that cannot be default-constructed. The tests should share one helper so that all of them behave the same way.

In this kad interop test, RunOn comes in two forms. The template wraps the task in an awaitable of std::optional<T>, because co_spawn's future wants a default-constructible result. It waits up to 120s, and on timeout it records ADD_FAILURE and aborts. The void overload also waits 120s and aborts, but it records no failure message. The host test and the key test have their own copies, which differ in timeout (60s in one) and in whether they go through the optional. The shared echo_testing header already holds the tests' echo helpers, so I'm adding one RunOn there. It uses if constexpr on std::is_void_v, always routes non-void results through the optional, takes a limit parameter defaulting to 120s, and always reports "timed out" before aborting.

Here I just drop both local overloads, include the header, and bring in interop::RunOn. The void calls still resolve because T is deduced as void. The abort on timeout stays: the coroutine still references the test's state. The existing tests are the check. They should compile unchanged and pass, and a void task that times out now also gets a failure message.